The tests fake the processor's CPU feature word in more than one way. Some use a testing_support scoped CPU word helper, and others install a CPUID report query and have to clear it by hand. The volume-control tests, like the rest, should rely on one shared, self-restoring way to pretend the processor has certain features, so dispatch tests stay consistent.

In this file, the make helper builds a CVolumeControl through createVolumeControl while a testing_support::ScopedCpuWord is in effect. The word is MMX, SSE and SSE2 when sse2 is set, and MMX alone otherwise. The helper then checks that the factory returned CVolumeControlSse2 exactly when sse2 holds. Other suites are moving to test::ScopedProcessor, which takes the same plain feature word. That includes the panner and resampler tests and the FFT, 3D and FIR factory tests, which used to call mrvSetCpuQuery with CpuidReport functions and reset it with nullptr. I want this file on that same helper so there is only one injection mechanism.

The change here only swaps the using-declaration and the type name. The argument and its scope stay the same, so the processor is still faked only while make runs. This file probably needs the include for tests/support/injected_processor.h, the way the FFT and 3D tests gain it. I should check whether anything still depends on ScopedCpuWord before removing it. The existing dynamic_cast expectation already covers the behaviour, so it should pass unchanged for both values of sse2.